The menu bar's contact sections (selected contacts' actions, contact communications, contact edit) get no handler today. Their entries stand as placed and never act on the contacts the user is working with. When the main window's contacts are selected, or a contact card is the window in use, the Contacts menu should act on those contacts. Right now that menu does nothing useful.

Right now MenuBarHandler::setWindow(QWidget*) and setWindow() are empty. Nothing ever emits windowChanged, so no handler can tell which window the user is working in. On the store side, placeSection lumps ESelectedContactsActions, EContactsCommsActions and EContactsEditActions in with EProfile and leaves their entries as placed, with no handler. The store can't make these handlers itself: the selection and active-communications sources belong to the main window, and a card's contact comes through the session's provider. So I add a virtual createContactSectionHandler hook on the store. MenuBarHandler overrides it with a factory function that each constructor fills: the session constructor builds one for cards, and the menu-handler constructor builds one for the main window from QML::MainWindow's composites. The core entries of a contact section are placed unbound so that the handler can bind them.

setWindow() should take QApplication::activeWindow() but skip null, Qt::Popup and Qt::ToolTip. A menu opening, or the gap between two windows, must not change the window in use. setWindow(QWidget*) should emit only when the window actually differs. A test should check the deduplication, that popups are ignored, and that each contact context gets exactly one handler per store.